When `rename` is called with `noReplace` on a file system that supports neither RENAME_NOREPLACE nor hard links, it fails with whatever error the hard link gives. No-replace renames then simply do not work there. They should still succeed when the target name is free, and report EEXIST when it is taken.

Today, when renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, `rename` falls back to `linkat` followed by `unlinkat`. If `linkat` fails for any reason, its errno is returned as it is. On file systems without hard links (probably EPERM or EOPNOTSUPP, though I have not checked which codes each one gives), the caller gets an error even though the target may be free. I keep the link path first, because a hard link refuses a taken name in one step. A `linkat` failure with EEXIST is a real answer, so I return it directly. For any other failure, I check the target with `fstatat` using AT_SYMLINK_NOFOLLOW, so that a dangling symlink still counts as taken. If the name exists I return EEXIST; otherwise I do a plain `renameat` through `result`.

This last step is not atomic. Another process can create the target between the stat and the rename, and the rename would then replace it. This gap is only acceptable as a last resort, and I want the header comment on `rename` to say so. That comment also needs to mention the new fallback, so I will update it. I also need `sys/stat.h` included. A test should pin down three cases on a file system without hard links, or with `linkat` forced to fail with a non-EEXIST errno: a taken target gives EEXIST and both files stay intact; a free target ends with only the new name; and a target that is a dangling symlink counts as taken.